The Graphic sheet puts its file grid on an untitled page, with the New / Remove / Clear All buttons built by hand underneath. The grid can end up narrower than its columns, so entries are cut off. The page should carry a proper "General" title, like the other sheets. The grid should be wide enough to show every column.

Right now TFrmGraphic builds its own QVBoxLayout on an untitled addPage(). It puts the TControlGrid in with stretch 1 and adds a GridButtons row below it. Nothing gives the grid a width, so when the tab widget is narrow the FileName, FileType and FileDescription columns get clipped. Other grid sheets probably repeat the same grid-plus-buttons layout. So I am turning GridButtons into GridEditor, a widget that owns the whole arrangement. It holds the grid with stretch above the button row, and it sets the grid's minimum width to the header length plus the frame and the vertical scroll bar. Putting that sizing in GridEditor, and not in this form, means every grid sheet gets it.

Here that leaves one call: addPage(tr("General"), new GridEditor(...)). The button object names stay BtnNewGraphic, BtnRemoveGraphic and BtnClearGraphics, so anything that finds them by name keeps working. I also drop the QVBoxLayout include. GridEditor reads the header length when it is built, so the columns have to be bound first. bindGridColumns already runs before it, and that order must stay. The other callers of GridButtons still need a look, because they will all need the rename. A test should check that the page title is "General" and that the grid's minimum width is at least its header length.